When a sync walk hits a conversation that fails partway through, the sync summary under-reports what was posted. A message queued after an epoch's window closed gets sealed again for the next epoch and posted during that sync. If the conversation then fails, those posts are already on the ledger, but the summary's posted figure probably drops them. The summary should count every post that actually reached the ledger, including those from a failed attempt, and should report the resent message, so callers can trust it.

My guess is that the sync loop keeps per-conversation counters in a local tally and folds them into the summary only when the conversation finishes cleanly. That rule suits received messages: a failing conversation "keeps what it saved", and the summary's received count should match what was saved. Posts are different. Once a post reaches the ledger it cannot be undone, so dropping it from posted makes the summary disagree with the ledger. I need to confirm this in the sync code. The fix I have in mind is to add posts, and the resent count, to the summary as they happen, or to merge the partial tally on the failure path. I prefer not to roll back and retry, because that would post duplicates.

The existing test, AFailingConversationKeepsWhatItSavedAndTheNextIsRead, already builds the failing case: an odd post at 410 whose view-2 data does not match, then slot 500. I will use queue_message, which is why the test includes engine/sending.hpp, to queue "late from bob" in Bob's conversation before syncing. That message was written after epoch 1's window closed, so this sync reseals it for epoch 2. One side effect: Bob's own outgoing text now lands in his records. texts_in has to skip outgoing records, or the expected received texts would pick up his own message. It now returns only what the device received.

The test should pin down three things. First, resent is 1. Second, posted equals the change in fake.view(1).count(LedgerOp::Post) measured across the sync, so the summary is checked against the ledger itself. Third, posted is exactly 2, which guards against the delta silently being zero. The existing checks stay as they are: received is 2, epochs is 1, and the reopen consistency check still runs.